Two runs format numbers as text with a helper that sits in the import run, and the export report borrows it from there. Those numbers are hour values: the period hour used to find a row in the time slots table (DIASHORAST), and the hour totals per group and per teacher. The DBF table code has its own way to write numbers as text, so the same value can be written two ways. Numbers should be written one way, the way the tables write them. The accented Spanish messages are written as byte escapes and are hard to read; they should read as plain text.

Today `TextoNumero` in the import run decides how a double becomes text. A finite whole value with magnitude under 1e15 is printed as a `long long`. Anything else goes through `%.10f`, and if the result has a decimal point, the trailing zeros and any dangling point are trimmed. The import run uses it in `elementoEnTramo`. There it turns the SOLUC hour (`getFloat(r, soluc_.hora)`) into the key that `tramos.locate("HORA;MARCO", ...)` matches against DIASHORAST. The export report also calls it to fill `g.horas` and `p.horas` from the summed ASIGT hours.

The trouble is where it lives and what it duplicates. A DBF-level job, writing a numeric field value as text, is owned by one run and reached from another, and the tables layer probably formats numbers on its own. The `locate` lookup only works if the hour text is spelled exactly as DIASHORAST's HORA column compares it. Two separate formatters can drift apart, and the lookup would then quietly fail and report an element as out of its slot. So I want both callers to use `dbf::codec::plainText` from `tables/dbf_codecs.h`. I then delete `TextoNumero` and the `<cmath>` and `<cstdio>` includes that only it needed. I keep no wrapper in the run, because a wrapper would keep the import run as the place the export report reaches into.

Edge cases to check against `plainText`. Whole hours like 1.0 or 3.0 must come out as "1" and "3", with no ".0". Fractional totals like 2.5 must keep their digits without padding zeros. A zero sum must still print "0", not an empty string. Values past the old 1e15 cutoff, and non-finite values, took the `%.10f` path before. I need to confirm `plainText` treats them sensibly, though hour data should never reach them. If `plainText` differs from the old rules for ordinary hour values, the DIASHORAST lookup changes behaviour, so I need to read it before switching.

Other things change alongside. The export report includes `tables/dbf_codecs.h` and swaps its two calls. The header that declared `TextoNumero` probably needs the declaration removed. While I am in these files I also turn the `\xC3\xAD`-style escapes into literal UTF-8, such as "quedaría vacía", "tendría" and "no se escribiría". The bytes stay the same and the text becomes readable. The export side gets the same cleanup: it drops its `U` shorthand and puts the repeated "Ninguna de las N sesiones…" sentence in one shared function, used by both the rejection and the report.

A test should pin down that a SOLUC row whose hour is a whole number still finds its DIASHORAST row through `elementoEnTramo`. It should check that the report's `horas` for groups and teachers read "3" for 3.0 and "2.5" for 2.5. It should also check that the `RechazarVacio` messages contain the accented words, byte for byte, as they did before.